When an installed copy of the program is checked, nothing shows that it got as far as the login dialog, or which database it ended up pointing at. Optional output that reports the dialog appearing, with the database name and host, would confirm startup and configuration lookup without being noisy.

Today TLogin::showEvent centres the dialog on screen and calls QDialog::showEvent. It leaves no trace that it ran. That matters more now that the configuration files can come from several folders: the program's, the user's, the one for every user, the installation folder and the backup folder. A check of an installed build needs to see both that startup reached the login screen and which database settings won. I'll add a logging category that defaults to warning level, so normal runs print nothing. Someone who wants the message turns it on with QT_LOGGING_RULES. The message goes in showEvent after the base call, so it only appears once the dialog is really shown. It includes Database::databaseName() and Database::host().

I'll keep the category in an anonymous namespace, because only this file uses it. Using a plain qDebug instead would print on every run, which is why it's a category. The folder-order tests elsewhere cover which file wins. This message is only meant for manual or scripted smoke checks.